The exemption list shows, for each record, the name of the teacher or class it refers to. When a record points at a teacher or class number outside the school's tables, as in a file from another school or a damaged one, the Name column should be blank. It must not show whatever the in-memory view happens to hold past its tables, such as the day codes of a loaded school. Valid records must keep showing their names as before.

The list probably looks up the name with the record's number straight into g_timetable_view.teacher_names or class_display_names. With a wild number like 0xFFFFFFFF, or exactly kMaxTeachers or kMaxClasses, that lookup probably lands outside the table and picks up neighbouring data in the view. The current tests never set anything beside the name tables, so a blank cell there could come from zeroed memory rather than a real check. I want the lookup to check the number against kMaxTeachers or kMaxClasses first, and give an empty name when it is out of range, instead of trusting the file.

The bounds are where this goes wrong. Both the all-ones value and the first index past the end have to come out blank. In-range records stay as they are: teacher 2 as ROSSI, class 1 as 2A. Since the case table uses record id 5 for a teacher record and 80 for a class record, both tables need the same guard, and probably each lookup site in the panel does too.

The test fills g_timetable_view.day_codes with real-looking codes ("LU", "MA", and so on) so that an unchecked read has something visible to show. It then writes a file with one good record and two bad ones per kind, opens the panel, and checks that there is one row per record and that column 2 matches the expected name for each. Because the fixture now writes the day codes, TearDown has to clear them like it already clears the names it sets, so no later test inherits them.